The passphrase check reports a too-short or too-long passphrase in two different wordings. Plain ASCII input gets "Passphrase should be between 8 and 63 characters in ASCII format.", but input with multi-byte characters gets a variant that says "8 to 63" and misspells "characters". Users should see one correctly spelled message for the same length problem, and the tests should expect exactly that.

In the test data function the "7" row expects the correctly worded length message inline. A few rows later, a local lengthMessage holds "between 8 to 63 charachers" and is used by the multi-byte rows: "32 e-acute" (64 bytes that the unit would read as a hex key), "8 with an e-acute", and "63 characters, 64 bytes". So the tests currently lock in two wordings for one rule, and one of them has a typo. This probably mirrors a second, separately typed string in the validation code's byte-length branch, which needs a look and the same correction so both branches produce identical text.

I move lengthMessage up to the top of the data function, give it the correct wording, and use it for the "7" row too. One shared constant is better than fixing two literals, because it stops them drifting apart again. The hex-digit message for the 64-character rows stays as it is. The test should then show that a 7-character ASCII passphrase and a passphrase that is too long only in bytes both give the exact same message, with cipher -1.